Every launcher task command runs on the same worker pool today. Several of them sit waiting on a remote peer or the disk: mod search and install, login and account status, news, server pings, skin fetches and the self-update check. A few slow or hanging calls can use up every worker, and then unrelated commands such as the install check or play queue behind them until those calls finish or time out. A command whose body waits on the network or the disk should never hold up another command. Each command should still answer when it completes, as it does now.

Right now the command table gives each command a kind, either Ui or Task. Ui commands answer on the window thread. Task commands go through dispatch_command, which holds the answer, builds a lambda that creates a CommandContext, runs the handler and gives the answer back, and passes that lambda to tasks::spawn. So every task body shares one worker pool. Most of those bodies block. A server_status ping to a silent host can sit in connect for seconds, and mod installs or update downloads hold a thread for as long as the transfer runs. With enough of these in flight the pool is full, and check_status or play have to wait for a free worker.

I want a third kind, Runs::Blocking, with a blocking() helper next to task() and ui() that builds the entry the same way. The dispatcher then picks tasks::spawn_blocking for those entries and tasks::spawn for the rest. I considered making the main pool bigger, but that only moves the point where it fills. I also considered sending every task to the blocking pool, but check_status and play do their work inline on a worker, and the intent is that they stay on the ordinary pool. The lambda stays the same for both paths. I move it into a local and hand it to whichever spawn applies, so the context building and the answer handling are written once. I still need to check that spawn_blocking exists in tasks and accepts a move-only callable the way spawn does, since the lambda holds moved args.

In the table, the catalogue, account, news, server status, player skin and self-update entries change to blocking. check_status and play stay task, and the Ui entries don't change. I also update the Runs enum comment and the dispatch_command doc to say "its pool" instead of the worker pool.

Tests should fix the full name-to-Runs map and the command count, 28, so that a new command has to choose a kind on purpose. A behavioural test should fill the ordinary pool with held task bodies and show that a blocking command still answers right away, and the reverse. An end-to-end test can aim several server_status calls at a server that never answers and check that a site command still returns while they hang.